The backend restart test keeps its own private SQLite routine just to run an integrity check on the database file after stopping the backend. That duplicates what the test code can already do and makes this test depend directly on the SQLite library and header. The check should go through the usual way these tests query the database, with the same assertion that the file comes back "ok".

Right now the test opens the database with sqlite3_open_v2 in read-write mode, prepares "PRAGMA integrity_check", steps once, and turns the first column of the first row into a QString. If the open or the prepare fails, it returns an empty string. It is the only reason the file includes sqlite3.h, so the test binary has to see the SQLite API directly. The caller stops the backend, compares the result with "ok", and then starts the backend again and checks every account's data. I want to drop that routine and the include, and make the same call through runSql(backend->dbPath(), "PRAGMA integrity_check"). That is probably the general helper the other database assertions already use, and it should return the first column of the first row as a QString.

I still need to check that runSql reads the single-row result the way the old code did. The pragma gives exactly one row, "ok", when the file is sound, so a helper that returns the first value fits. On an open failure the old routine gave an empty string, and the comparison still failed visibly. runSql should not do anything worse, such as abort or hang on a locked file. The check runs only after stop() succeeds, so the backend should hold no connection. The test should still pin that the file is intact between stop and start.